Today, when the raw handler interface is set up through its own init routine, the method handlers are never installed, so a request such as POST /tavIX/?info answers 501 unless something else registers them first. Any query job left over from an earlier run also carries across an init or shutdown. Setting up the interface should leave every method working and no stale query job behind.

Right now tavix_engine_raw_handler_init runs a table of steps (session, subscriptions, comm state and the rest) and reports an error message when one fails. None of those steps fills in the method handler table, so with that init alone each method falls through to 501. The test shows the gap: it runs shutdown, clears tavix_post_handlers[TAVIX_M_INFO], runs init again, and then expects the info request to be dispatched. The query job state is never reset either, in init or in shutdown.

I'm adding one more step to the existing table. It clears the query jobs and then calls tavix_methods_register, reusing the same error-message pattern as the other steps, and it needs the tavix_methods header. That is better than asking every caller to register the methods by hand. Shutdown also clears the query jobs, so nothing is left waiting for the next init. The buffer pool needs no step, since its list starts empty and its lock is static, and I'll leave a comment saying so. Registration probably can't fail, so the step returns 0. The test has to pin down that after shutdown, a cleared handler and a fresh init, the info request works again.